The engine reads NAMES.DAT from its current folder, and that file names every file it opens. Today NAMES.DAT sits in the private folder beside the outputs, so the guarantee that nobody else wrote it depends on the outputs' file system honouring ownership and mode bits, which not every file system does. NAMES.DAT should live somewhere only this user can write, whatever file system the outputs are on. It must be cleaned up on every exit path: success, failure, a kept folder, or a signal. A later run should also clear any copy a killed run left.

Right now Make_Run_Folder creates ".<stem>.quarn-" plus a random draw in the outputs' folder. It opens the folder, checks through Made_Here that it is this user's, writable by nobody else and empty, and then fchdirs into it. The host writes NAMES.DAT there and the engine reads it from its current folder. The checks look at what fstat reports, but on the outputs' file system those mode and owner bits may not mean what they say. So the file that decides every name the engine opens sits in a place whose privacy I cannot count on.

I want NAMES.DAT in the temporary directory instead. That is $TMPDIR when it is a full path, otherwise /tmp. A relative TMPDIR would resolve against whatever folder we happen to be in, so I ignore it. I open that directory once, O_PATH, and keep it as temp_fd. The new folder takes the same name the private folder drew, which is already in g_undo.folder. That ties the two together, so stale cleanup can find one from the other. I make it with mode 0700 and open it O_NOFOLLOW. I hold it only if fstat shows a directory owned by the effective uid, with no group or other write bit, and empty. Only then do I fchdir into it. If the name is already taken there, for example by a folder a killed run of another stem left, mkdirat fails and I return that errno rather than reuse the folder. Make_Run_Folder stops fchdir-ing, because the current folder is now the names folder.

Because the engine's current folder is no longer the private folder, NAMES.DAT has to name the outputs by the held handle, in the form /proc/self/fd/N/<stem>.rpt. That belongs to the caller. The same goes for Fix_Folder_Line, which now has to match the whole line against that handle path instead of a "/name/" suffix. The test engine also needs work: it recovers the private folder by readlink on the handle instead of getcwd.

Cleanup has to cover every path. Drop_Run_Folder and Keep_Run_Folder both drop the names folder first. A kept private folder still gets its names folder removed, since NAMES.DAT holds nothing to copy back. On_Signal removes it before the run folder, so names_fd is a sig_atomic_t like the others. Removal itself uses only unlinkat, fstat and fstatat. It unlinks NAMES.DAT through the held fd, then rmdirs the folder by name only if Named_In shows that name still leads to the folder held. temp_fd is set before names_fd ever is, so the handler can rely on it.

For stale folders, Remove_Stale_Folders already walks the names a killed run left, and it does so while holding the lock. For each name I open the same name in the temp directory without following links. If it is a directory owned by this user, I unlink NAMES.DAT in it and rmdir it when the name still leads there. rmdir only removes an empty folder, so a folder holding anything else stays. If the temp directory cannot be opened, this step is simply skipped.

Tests should pin down several things. NAMES.DAT should never appear in the private folder. The names folder should be made in TMPDIR with mode 0700, and a relative TMPDIR should fall back to /tmp. The names folder should be gone after a success, an engine failure, a kept folder and a signal. A pre-existing folder of that name in the temp directory should make the run fail, not be used. A killed run's leftover names folder should be cleared by the next run of that stem, while one holding extra files should be left in place.